After a search in the visit statistics window, the narrowed list is still counted and scrolled by walking every visit in the current order and testing each against the search. On a large visits table that is slow. Sorting a narrowed list by another column and printing the statistics walk the whole order the same way. Searching, re-sorting and printing a found set should cost only the visits found. Sorting must show the same found visits in the new order and keep the selected visit. The report must print exactly those visits, in the list's order.

Today `BTN_SEARCH` runs `query::search` with `order_`, installs `query::onlyFound(...)` as the work area's filter, and switches the browse model to `setCountByWalking(true)`. The number found is known up front, but the grid still finds its rows by skipping through the whole index past the filter. `SHOWORDER` changes the order and scope, leaves the filter as it is, and again leaves the grid to walk. `PRNSTATS` passes the view to `statsReportOf`, which makes two full `goTop`/`skip` passes over it. On every path, the cost of showing a handful of found visits grows with the size of the table.

The search already returns the found records in the list's order, so I want to hand that vector to the browse model with `setRows`. That way the row count and row positions come straight from it. I'll put the shared work in a private `narrow(criteria)` that searches, reports a failure with the existing `MESGSTOP` text, sets `CEXPR` and the filter, gives the rows to the model and returns the count, or nullopt on failure. I'll also remember the criteria in `narrowed_`. One could instead keep the rows and re-sort them on a column change. But the search already knows how to produce any order, and reusing it keeps one source of truth. So `SHOWORDER`, after `setOrder`/`setScope`, calls `narrow(*narrowed_)` again when a search is active. The existing selection restore after `refresh` should then keep the chosen visit.

Edge cases. When nothing is found, `BTN_SEARCH` already clears the filter. It must now also reset `narrowed_` and give the model `std::nullopt`, so the list goes back to walking every live visit. `BTN_EXIT` must do the same, or a stale row list would outlive the filter. After a search the selection should be the model's first row. `v->eof() ? 0 : v->recNo()` depends on the cursor rather than the given rows, so `recordAt(0)` is the clearer choice, provided it yields 0 for an empty list; I should check that. If the re-search inside `SHOWORDER` fails, the user sees the message and the previous rows remain. That is acceptable, and I'll discard the result explicitly.

For printing, `StatsForm` exposes `foundRecords()` (the model's `givenRows()`, or nullptr when no search narrows the list). `statsReportOf` gains an optional `rows` argument defaulting to nullptr, so other callers keep the walk. With rows, both passes go to each record in turn. An empty vector, or the end of the vector, goes to `lastRec() + 1` so that `eof()` ends the loop, which leaves the view at its end as the header comment promises.

The test should pin down the following. A search on patient code lists the found visits in the current sort. That requires a PV-number difference in the fixture, which changes the expected order of the existing sort check. After selecting one found visit, `SHOWORDER(1)` lists the same two visits in the new order and keeps that visit selected. The caption still reads Total, Found 2 and the right Rec No. A report printed from a narrowed list probably deserves its own check too.